An audio engine sending media knows only which relay port it sends to, not which speaker slot that port stands for. Today every record must name slot 1 or 2, or it is refused. Senders should be able to leave the slot unstated and let the relay fill it in, so listeners still learn the slot.

Right now WriteRecord refuses any header whose slot falls outside kFirstSlot..kLastSlot. Decode drops a datagram whose slot byte is under 1 or over 2, and MediaRelay::OnDatagram counts a slot that differs from the port's slot as wrongPort. So an engine that knows only its port cannot build a valid record. I plan to reserve slot 0 as "the slot of the port I send to". Encoding and decoding will take any slot up to kLastSlot. The relay will take 0 as matching any port, and from then on it will index by the port's slot, not h.slot. Before forwarding audio it writes the port's slot into the slot byte, and it still blanks the key. The SlotState reply carries the port's slot too. I could make the sender look up its slot, but it cannot learn that, and the relay already knows it from the port.

The media format tests need to change. A slot-0 audio record should now encode to kHeaderSize + 1 bytes. Slot 3 must still fail, and "slot 0" no longer belongs on the list of malformed datagrams. The relay test should send audio with slot 0 and check two things: listeners get slot 1 stamped in, and the SlotState reply carries slot 1.